Receiving a program from the machine does not work. The receive button on the toolbar does nothing, and a receive asked for on the command line is ignored. Operators need to pull programs back from the controller into the editor, both interactively and from a command line.

Today connectTransfer builds the transfer host, the comm engine and the send procedure, and wires the timers, but it never creates a receive procedure. SpeedButton[9] has no slot connected to it. AppIdle clears ReceiveRequest and then only leaves a comment where the receive should start. The engine and host already serve sending, so the receive should run on the same TCommEngine. It also needs a view onto the editor, so it can stop the program-scan timer, append lines it receives, clear the editor, set the title and open a new document. A WindowReceiveView adapter, kept next to WindowTransferHost, does this without the procedure needing to know TMainForm.

I'll create the adapter and a TReceiveProcedure in connectTransfer, after the sender. Then I connect button 9 to SpeedButton9Click. AppIdle will call receiveFromCommandLine. The progress-bar code moves out of SetControlsForTransfer into makeProgressBar so the receive can share it. That function clamps the bar height to at least 16. The OSP folder dialog gets a hook that tests can answer. Tests should drive a receive over EIA and ISO input. They should check that the editor ends up with the received lines, and that the title and read-only state come out as expected.